Resizable dialogs do not reliably open where the program places them. Only dialogs whose template asks to be centred are protected against the window manager choosing its own spot (openbox, for example, puts the first window in the top left corner). Dialogs without a centred template, or built without a template at all, can end up wherever the desktop decides. Every resizable dialog should appear, once shown, exactly where the program put it.

Right now Construct sets m_centred only when the template has DS_CENTER, and InitLayout then calls OpenCentred. That helper centres the dialog (on its owner, or on the screen) and binds a first-show handler that centres it again through CallAfter, once the window manager has framed it. So the fix for window-manager placement covers only centred templates, and it re-centres rather than restoring whatever position the program chose. I'd rather have one rule for every dialog. I'll make the helper into KeepPlacementWhenShown, call it from Construct for all dialogs, and drop m_centred and the centring call in InitLayout. On the first show, the handler records GetPosition() and, in CallAfter, moves the window back only if its position has changed. Because the position is read at show time, any placement done before showing, in InitLayout or in init-dialog handling, is respected.

The weak reference still covers a dialog destroyed before the deferred call runs. The IsShown check covers one hidden again in the meantime. Later shows are left alone. One thing needs a look: whether DS_CENTER templates still open centred now that InitLayout no longer centres them, probably through template creation or by growing around the centre. Other callers of OpenCentred also have to be updated. A test should check three things. With a window manager that moves the window, the position after showing equals the position at show time. A second show is not forced back. No Move happens when nothing changed.